Games that have a side menu get no such menu in the engine. Moving the pointer to the screen edge opens nothing, and its buttons never run. The side menu should open on hover where that is allowed, draw with the other system menus, and act on button release. It and the other menus' pictures must also come back after the scene throws all images away.

Right now SystemScreens builds the popup menu and the menu bar in its constructor and draws both in DrawLayer. InstallSavePart hooks DrawLayer into the scene's drawSystemLayer, and that is all. No side menu object exists to draw. Also, when the scene deletes every image, the popup and menu bar still hold a stale image_ handle while their pixel buffers are still alive. I'll build a SideMenu in the constructor from engine.media() and engine.systemLayout(), and draw it last in DrawLayer. Where the scene exists, I'll register an image remaker that calls RemakeImage on the popup and menu bar and RemakeImages on the side menu. Each of those rebuilds only when its buffer_ is still valid (buffer_ >= 0), so a closed menu stays closed.

The rest of the work is in the other screens code. OpenMenu reports 3 for the side menu. Close closes it. Hover opens it in its opening area unless the title, an overlay from backlog to save/load, or a blocking presentation is active. Release runs the chosen slot. A test should check that the side menu draws, opens under those conditions, and that the images come back after they are deleted.